When the log viewer prints lines as plain text, control bytes in a log line, such as terminal escape sequences, go straight to the user's terminal. Log files can be written by others before the monitor, so such bytes should show as a visible placeholder instead.

Today formatLogLine builds the plain-text line by joining the stamp, code, padded printer name and text, then appends a newline, with no filtering. Any byte in those fields is passed on as is, so an ESC or other control byte in a log file reaches the terminal and can change what it shows. The JSON branch already runs every field through jsonString, which probably escapes control characters, so I leave it alone.

I'll add a small helper in an anonymous namespace that copies the string and turns every byte below 0x20, and 0x7F, into '?'. I apply it to the whole joined line, not only to line.text, because the printer name and code also come from the file. The newline is appended after filtering so it survives. A tab also becomes '?', which I accept. Bytes at 0x80 and above are kept so UTF-8 text still shows. A test should check that an ESC in the text, and one in the printer name, come out as '?' with the line still ending in "\n", and that the JSON output does not change.